The cursor move and glide functions take the whole Platform bundle, yet they only need a cursor and a sleeper. This makes callers like the auto-snapping engine carry every port just to move the mouse. The functions should ask only for what they use, so callers can hand over just those.

Today QS846moveCursor and QS846postMouseMovedEvent take a const Platform&. They read p.cursor and, for the glide, p.sleeper. When there is no sleeper they fall back to a local ThreadSleeper. Nothing else in Platform is touched. That hidden dependency forces the header to include platform.h. It also forces AutoSnapping to hold a full Platform copy even though it is moving toward a narrower set of ports. I'll pass a Cursor* and a Sleeper* directly. Passing the Platform along, or a new struct, would keep the coupling the auto-snapping rework is trying to drop.

The edge cases stay as they are. A null cursor still returns 8460073 from moveCursor and 8460096 from postMouseMovedEvent. A null sleeper still means the calling thread sleeps, and the header comment should say so. moveCursor now hands its cursor to postMouseMovedEvent. Every caller, probably AutoSnapping among them, has to pass ports_.cursor and ports_.sleeper. Tests should pin down both null-pointer returns, and check that a supplied sleeper receives the glide waits.